The simulated panel's partition status records never report an arming in progress: the third status byte is always zero, in both the full eight-partition block and the block for a requested set of partitions. Also, when a client asks for a partition the panel lacks, that partition is left out of the requested block. Clients testing the pre-alert, entry-delay and busy states need the status to carry them.

Right now `partitionBlock` builds its bitmap only from requested numbers in range 1 to 8 that the model actually has, so a partition the panel lacks is dropped from the bitmap and gets no record. For every record it writes, the third byte is a literal zero. `allPartitionsBlock` also writes zero as the third byte, though it already writes three zero bytes for an absent partition. PanelModel now keeps a pre-alert flag per partition and has a `statusByte3` that sets 0x40 while the pre-alert sounds. The entry-delay and busy bits are folded into bytes 1 and 2, which these encoders already call, so those reach the wire with no change here.

I'll have both encoders take byte 3 from `statusByte3`. In `partitionBlock` I'll set the bitmap bit for every requested number in 1 to 8, whether or not the panel has it, and write a zeroed record for a missing one, the way `allPartitionsBlock` does. The all-zero record names no state, so a reader probably makes no entry for it. I'll also comment on that. Tests should check that byte 3 has 0x40 during a pre-alert and not otherwise, in both blocks, and that requesting a missing partition gives its bitmap bit plus three zero bytes.